Line spacing given as a multiple (`\slN\slmult1`) loses precision when it is read. Today the value is stored as 1/20 line, so small multiples collapse and an RTF file that is read and written back does not keep its original `\sl` value. The wanted behaviour: any N/240 multiple, negative ones and very small ones included, is kept exactly and written back unchanged.

In the reader, the `m_slmult == 1` branch maps 240, 360 and 480 to single, one-and-a-half and double spacing. Every other value becomes `RtfAbstandZeilen` with `std::abs(m_sl) / 12`. That integer division throws away the remainder, so `\sl6` or `\sl11` turns into 0 and a second unit of 1/20 line appears. The writer multiplies by 12 again, so any value that is not a multiple of 12 does not survive the round trip. I could keep 1/20 and round, but that still loses information. Storing N/240 directly, the same unit as the RTF value, makes reading and writing the identity. The named cases should also compare against the absolute value, so that `-240` and `-480` count as single and double spacing. `std::abs(INT_MIN)` is undefined behaviour, so I clamp that case to `INT_MAX`.

Other code has to change with the unit. The writer must emit `Zeilenabstand` unscaled. The layout must divide by 240 and keep at least one pixel when the value is positive. The editor's "N fach" dialog now needs 720 for 3 and 600 for 2.5. The header comment changes too. The tests should cover 6, -6, 1, 11, 200, -300, -240 and -480, and check that each value kept as `RtfAbstandZeilen` is written back with its absolute value.